Today a search takes its settings from process-wide globals such as DepthLimit, IterationDone, UseBook, RootWeakness, SearchBudget, SearchMovesOnly and RootLinesWanted. Every caller sets them before FindBestMove and has to remember to put them back afterwards. The command-line play and search modes, the UCI session and the bench all do this by hand. If a caller misses a reset, the next search silently inherits a stale depth limit, level, book flag or callback. The same is true if the search thread and a setting overlap. Each search should be told exactly what it is asked to do, and nothing should leak into the next one.

In this file, Play writes the requested depth into DepthLimit before the loop runs. PlayFen and the fallback path call EngineCommand, which reads that global. Search sets DepthLimit, installs PrintIteration into IterationDone, calls FindBestMove, and clears IterationDone again. DepthLimit is never reset there, so whatever depth was last set stays live for anything that searches later in the process. The UCI Session::Search does a long manual reset after each search: UseLevel, UseBook, OpeningStopsAtSix, SearchBudget, SearchMovesOnly, RootLinesWanted. The bench zeroes DepthLimit by hand. That reset list is the cause of the fragility: every new knob needs another reset line at every call site.

Rather than wrap the globals in a save/restore guard, I'll gather them into a value type, game::SearchSettings. It carries depthLimit, iterationDone, budget, searchMovesOnly, lines, openingStopsAtSix, and a level-based constructor, AtLevel, for the UCI path. The searches then run through game::Search(settings) and game::Command(line, settings). A guard would still leave shared mutable state that the UCI search thread reads while the main thread parses. Passing a copy, as the Go lambda does by capturing settings by value, removes that overlap. A default-constructed settings object has to mean what the reset globals used to mean. RunMoveBench relies on that by passing {} where it previously set DepthLimit to 0.

Here, Play builds one SearchSettings with the depth and threads it into PlayFen, both at startup and for the "fen " command, and into the generic command fallback. Search builds its own settings with depthLimit and iterationDone set to PrintIteration, and no longer has to clear the callback afterwards. The MoveGenerator.h include probably isn't needed here any more; I'll drop it and add SearchSettings.h. One point to keep straight: a depth of 0 still means "no depth limit". In UCI, the asked depth replaces a level's depth only when the asked value is nonzero and smaller, or when the level has no limit. That matches the old rule.

Tests should pin down that the outcome of a search depends only on the settings passed in. Two searches in a row with different depths should each honour their own limit. A fixed-depth search followed by a default one should not inherit the earlier depth or iteration callback. In UCI, a mate request should not consult the book, and a level's depth should cap a deeper "go depth".